Errors from the line writer depend on a "last system error" that is read after a file call has already returned false. Anything that runs in between can change or clear it, and the writer's open path calls several file-system functions in a row. The file layer now returns its own status for each open, write, close and remove. The writer should report that status, with the same actions ("cannot create", "cannot write"), so every message reflects the call that actually failed. It should also stop carrying a record helper it no longer needs.

In `LineWriter::Open` with `Mode::kReplace`, the code calls `RemoveFileName`. If that returns false and `LastErrorIsMissingFile()` is false, it builds `SystemError(path_, "cannot create")`. It then tries `IsLink` and `RemoveLink` as a fallback. When `file_.Open` fails, it returns either the saved removal error or a fresh `SystemError`, which reads whatever the last error happens to be at that moment. `WriteOut` and `Close` work the same way: a bool result, then a lookup of the global error. Each message is only correct if nothing runs between the failing call and the lookup. The fallback in Open runs only after the removal error has already been read, so it is not such an intervening call.

The file layer now returns a `Status` for `Open`, `Write`, `Close` and `RemoveFileName`. So I take the status from the call that failed and label it with `WithAction`, instead of keeping a separate error lookup. A missing name on removal is not an error, so `not_found()` maps it to `Status::Ok()`. The rule for which error wins stays the same: if the removal failed and the open then fails, the removal reason is reported, because a file left in place makes the new one look taken. I drop the `IsLink`/`RemoveLink` fallback here. That assumes the new `RemoveFileName` removes a link by its name, and I still need to check that in the platform code before relying on it. The `system_error.h` include goes, since nothing here calls `SystemError` any more.

In `WriteOut`, `status_` is only written when it is already ok, so assigning the labelled write status directly keeps the first error. In `Close`, the close status is stored only if `status_` is still ok, so an earlier write error is not replaced by a close error. `WriteRecord` is removed. Any remaining caller needs checking, and probably needs to build its quoted CSV fields itself.

Tests should cover these cases. Replace over a missing name succeeds. Replace where the removal fails and the open then fails reports the removal's reason with "cannot create". A write failure is reported once with "cannot write", and a later close error does not replace it. A replace over a link creates a new file rather than writing through the link.